The draw-check report tests have grown a combination-slip case alongside the main test that checks the text and printed pages of both draws of a week. That case builds a whole combination selection and picks a system from the system table, so this test file depends on the combination draw check and the system table for that one case. The draw-check window tests already exercise the combination printer's counts by class. The report test file should go back to covering the report itself, its text, pages and cells, with fewer dependencies and less duplicated setup.

Today the file holds the text-and-pages test for the key draw check plus ShowsEachWinningSlipsCombinationsByClass. That second test builds a CombinationSelection for profile 5 with two seven-number rows and width caption "7", toggles number 90, and selects system "1 07" by looking it up in systemTable(5). It then checks the draw "1 2 3 8 90" with checkCombinationRows and runs the outcome through drawCheckReport. Finally it walks the last table of the first section: two winner rows, each row with four leading cells plus one per winning class, the first cell the slip number, each class cell that slip's combinations in the class, and slip "1" first. It is the only reason the file includes CombinationDrawCheck.h and SystemTable.h.

The window test CombinationPrinterCountsEachSlipsCombinationsByClass already drives the combination printer end to end. It checks the class column (1, 12, 15, 0) and that the winners table has one slip, the slip of row 1. So I am removing the report-level combination test and its two includes rather than shrinking its setup. Any smaller setup would still need a selection and a system code, which are what I want this file free of. There is a real cost. The check that every winner row carries one cell per winning class, each equal to that slip's combinations, is not repeated by the window test as it stands. I am accepting that narrower coverage knowingly, and it is worth a later look at whether the window test should assert the per-class cells of the winners table.

I still need to confirm that nothing else in this file uses CombinationSelection, combinationCheckSubject or systemTable before I drop those includes. The remaining test, TextAndPagesHoldEveryCellOfBothDrawsOfTheWeek, stays as it is. It continues to pin down that the copied text and the printed pages hold every cell of both draws, with column titles repeated on a new page. The file should build and that test should pass unchanged.